The open-file benchmark can hang forever. If the app cannot open a file it was handed, no run ever appears, and the benchmark waits with no end and no message. Passing a DIR that does not exist yet also fails. It should stop with a clear error instead of hanging, and accept a fresh directory. The usage line should also list the "ten" mode the comment already describes.

In open_once, after g_application_open I spin g_main_context_iteration until the `added` flag turns true. That flag is set only when a run is added. A file the app rejects, or a path that was never written, never sets it, so the loop blocks for good. Under dbus-run-session and xvfb-run that looks like a silent hang. I want to bound the wait on the same clock I already use, now_ms() against t0, and give up after 60000 ms. At that point I print to stderr which path produced no run, then exit(1) so the wrapper sees a failure. That needs <cstdlib>.

Returning an error value instead would mean changing Open and every caller. Leaving this to an outer timeout would say nothing about the cause. One catch: g_main_context_iteration with TRUE blocks until some event arrives, so the time check runs only between events. Since the window is live there are probably frequent events, but a test should still confirm the exit really happens. The test should point the benchmark at a file the app refuses and check that it ends with status 1 and the message, rather than hanging.

Separately, when DIR is given, main stores it and keeps it but never creates it. Writing the files probably fails if the folder is missing, so I call g_mkdir_with_parents with 0755 before use. The usage comment gains "ten" to match the text below it.